Splitting a log line into fields always copies the whole line into the splitter's own buffer and appends a blank before any field is taken. For input that is already in memory and stays put, that copy costs time on every line for nothing. I want a way to split a line where it lies, with the values viewing the caller's text. It must give exactly the same fields and the same complete or malformed result as the copying split, and it must never read past the end of the line. Finding field ends in the usually short fields should also get cheaper.

Right now Split assigns the line into line_, pushes a blank onto it, and runs the field loop over that buffer. The appended blank matters. Every field ends at a blank, or at a quote or bracket followed by a blank, so the last field is closed by that blank. FindByte wraps memchr over s[from, n), and FindPair loops over it looking for `a` followed by `b`. NextField and the 'r' skip loop index s[pos] directly. TakeField calls NextField on the text as given, with n equal to its size and no blank added.

To split in place I cannot write a blank after the caller's bytes, and I must not read the byte there either. It belongs to someone else and could be a quote or a bracket that wrongly closes a field. Copying anyway defeats the point. So I will treat the line as text[0, n) where the final blank may be virtual. A small line view carries s, n and `real`, the number of bytes actually in memory. Its At(i) returns s[i] below `real` and ' ' otherwise. Its Find searches only the real bytes. When the character sought is a blank and the blank is virtual, meaning real < n, Find reports n - 1. For any other character it reports n when nothing is found. In the copying path `real` equals n, so behaviour is as before. SplitInPlace passes n = size + 1 and real = size. TakeField passes size for both, which keeps its old semantics.

Since I am rewriting the search anyway, I am dropping memchr. Fields are short, and starting a library search costs more than running it. Under __SSE2__ I compare sixteen bytes per step with cmpeq and movemask, and take the first hit with ctz. The vector loop runs only while i + 16 <= real, so it never loads past the real bytes. A scalar loop finishes the tail, and the same loop serves builds without SSE2.

The edge cases are where the virtual blank meets the pair search. A closing quote or bracket on the last real byte must still count as followed by a blank. So FindPair checks its follower with At(at + 1) rather than indexing memory. The 'r' skip loop must likewise use At for its '-' and digit tests, and Find for the quote. The views themselves stay inside real memory. A quoted value ends before the quote, which Find located below `real`. A bracketed value ends at the bracket. A plain field ends at most at n - 1, which equals `real`. When the line runs out, pos >= n still leads to EmptyFrom, as before.

Resetting values_['t'] and values_['r'] moves into a shared private routine, SplitText(s, n, real), which both public entry points call. The header needs the new method with the warning that the line must stay in place and unchanged while its values are read. The class comment needs to say that values may view the line itself, and the private declaration needs explaining.

The test should pin down equivalence. It runs the hostile line set, plus a well-formed Apache line and that line with a trailing blank and quote. The formats are the Apache default, "rrrrrrrr" and "hlutrsbRUN". Each line is split by copying and in place, and the return values and every field must be equal. For the in-place split, the line sits in a buffer followed by a quote, a bracket and more text, so any read past its end would show up as a different field.